The form's help action fails to open the help file when the help file name, the program's name or its folder contains non-ASCII characters. Paths are turned from UTF-8 text into filesystem paths and back in a way that assumes the narrow encoding is UTF-8, so on platforms where it is not, the wrong file is asked for. The help file should open whatever characters are in these names.

Today open_help builds an fs::path straight from the UTF-8 text of the kHelpFile property, or from the program file name with the extension swapped to "hlp". A relative result is joined onto program_directory(), also converted from GBK to UTF-8. Then file.string() goes to open_local_file. Both the std::string-to-path constructor and .string() use the native narrow encoding. Where that is not UTF-8, as on Windows, Chinese names get mangled in both directions. The same fault runs through the rest of the program, so the fix is the shared platform::native_path and platform::utf8_path helpers, used here and in the other places that turn names into paths. Patching this one spot with u8path would leave the rest inconsistent.

I wrap every point where text becomes a path: the property, the program name before replace_extension, and the directory before the join. Going back to text goes through utf8_path. The empty-name fallback and the empty-program early return stay as they are. A test should give a help file name with Chinese characters, both relative and absolute, and check that the UTF-8 string handed to the opener is correct.